The platform layer's control wrappers still carry members that the application never calls. On buttons these are reading and setting the check state. On edits it is reading the selection. On list boxes they are adding a line in sorted order, deleting a line and reading a line's text. Nothing outside the tests uses them, so they are kept in step and compiled for no reason. The sorted-insert path is probably never exercised at all. I want the wrappers trimmed to what the program uses, with tests that still cover the list box behaviour that remains.

Today CButton::GetCheck and SetCheck cast the widget to QAbstractButton, map its state to BST_CHECKED or BST_UNCHECKED, and block signals while setting it. CEdit::GetSel reports the selection bounds, or the cursor position twice when nothing is selected. CListBox::AddString appends at the end. If the widget's "sorted" property is set, it instead searches for a case-insensitive position before calling InsertString. DeleteString takes an item with signals blocked and returns the remaining count. GetText returns an item's text or an empty string when the index is out of range. As far as I can find, their only callers are tests: the dialog test's OnInitDialog and list test, and the selectPublisher helper in the main dialog test.

Keeping an MFC-shaped API complete is tempting, since that is what the class names suggest. But every wrapper here carries its own edge-case semantics that must stay right. The sorted branch of AddString is the clearest case. The test's own comment says the month list has no sort style, so that path goes untested. I would rather delete these members than maintain behaviour nobody relies on. Once the check-state wrappers are gone, this file no longer needs QCheckBox or the BST constants. The file still returns LB_ERR, though, so I need to confirm it still comes in through controls.h or another include once the constants header goes. The declarations in controls.h have to go as well. CDialog's CheckDlgButton and anything similar still need a look, to make sure none of them route through the removed button members.

The tests have to stop leaning on what I remove. In the dialog test, the two AddString calls become InsertString(0, "b") followed by InsertString(-1, "a"). That keeps the order b, a, and it relies on InsertString putting an out-of-range index at the end. Where a test read text through GetText, it can cast widget() to QListWidget and read item(n)->text(). selectPublisher can do the same.

The reworked list test should pin down a few things. Inserted lines keep their order, and an out-of-range insert lands at the end. Item data follows its line when a new line is inserted above it. GetItemData past the end returns LB_ERR. ResetContent leaves GetCount at zero, and afterwards GetCurSel is LB_ERR.